In the manual window, the contents list on the left does not highlight the chapter that is open. After opening a page, the marked entry is missing or shows the page that was open before. The highlight should always match the page on screen, so readers can tell where they are.

The window's sourceChanged handler calls MarkCurrentChapter, which reads text_->source(), strips the fragment and looks in contents_ for an item whose stored URL matches. The problem is timing. While QTextBrowser emits sourceChanged, source() apparently still returns the old page. So the lookup matches the previous chapter, or nothing on the first load, and currentItem() stays null. I don't want to defer the lookup with a queued call. That relies on ordering inside QTextBrowser, and the title update in the same handler still reads documentTitle() straight away. It is simpler to take the URL the signal already carries and pass it into MarkCurrentChapter.

The fragment stripping stays as it is, so in-page anchors still match their chapter. The header declaration has to change with it and needs to include QUrl. I'll also leave a short comment about source() lagging. The test should fetch currentItem(), verify it is non-null, and then check that its text is "The Units page" after opening units.md. That way a missing mark fails the test cleanly instead of crashing it.